When a server accepts the connection but never answers, the failure message shown for set-up or search currently depends on the database kind and carries the client library's own text. The wanted outcome is that the login's own time bound ends the attempt for both PostgreSQL and MySQL. The message should then say plainly that the login timed out after its bound, so users see one consistent cause.

Today silentServerIsNamed_data expects a cause taken from each client library's text. That is "timeout expired" for PostgreSQL and "handshake" for MySQL, for both the set-up and the search action. So the outcome a user sees after a silent server depends on whichever library gave up first, in its own words. Now the login carries its own bound, and it ends both kinds' logins and names itself. The expected cause for every row becomes a single string, "timed out after 10 seconds", held once in a local and shared by all four rows. Keeping per-kind strings would only pin down library wording that the program no longer relies on.

The column comment should say the cause is part of the login's failure text, not the library's. Elsewhere, the login-window tests with a late proxy still accept libpq's "timeout expired" for PostgreSQL, since libpq's own connect timeout can fire first. That is a different setup from a fully silent server, and this test's rows probably rely on the program's bound winning for both kinds. I still need to check that.